When the derivative code is compiled (orders vv and aa), every derivative an operand pushes is written to its cell in u or w. Moments later it is often read straight back from that cell. An operand's derivative is always just an argument or 0. Reading it back makes the generated code wait on a store it does not need to wait for, which slows evaluation in tight loops. The compiled code should get those derivatives without that wait. The results must stay exactly the same, including for formulas with integrals and guarded branches.

Today LoadU, StoreU, LoadW and StoreW are thin wrappers. Each emits a based load or store at offset 8 * d from uBase or wBase. When Operand handles an argument, it stores that argument's derivatives into u[d] and w[d]. Otherwise it calls ZeroDerivatives(d). Any later item that needs x' or x'' for that depth then does LoadU(d) or LoadW(d), which reads the cell just written. The value is trivially known at compile time: it is a particular argument slot, or zero. Yet the processor has to forward a fresh store into the load, and that dependency sits on the critical path.

My plan is to have the writer remember, for each depth, where else the derivative can be found. I keep a small record per cell of u and of w with three possible states: only in the cell, equal to an argument at some position, or zero. LoadU and LoadW consult it and choose one of three sources: EmitLoadArgument for an argument, FLDZ for zero, or the based load for the cell. I still emit every store. The comments already promise that u[j] and w[j] are written, the guard branches in aa depend on that, and the integral routine reads and writes the cells itself. So the cells stay authoritative, and the change only picks a cheaper source when an equal one exists.

Why not keep the derivatives in x87 registers instead? The stack is small, and the writer already has to manage ev.emptyRegisters and call EmitEnsureFreeRegisters before integrals. Tracking register residency across branches would be a much larger change. Dropping the stores is not an option either, for the reason above. Redirecting loads is a purely local decision and needs no extra registers.

Keeping the record correct is where the care goes. Every store through StoreU or StoreW resets that depth to cell-only. That holds on any path, so a branch that overwrites a cell cannot leave a stale "argument" or "zero" behind. Because the cell is always written, falling back to it is right on every path. In Operand, I have to set the record after the stores, because ZeroDerivatives probably goes through StoreU/StoreW and would otherwise wipe the new entry. The argument positions for u and w are probably laid out as ev.argNum + t and 2 * ev.argNum + t, in the 1-based numbering EmitLoadArgument takes. I need to check that against how EmitLoadArgument indexes the argument block. The vectors are sized from ev.u and ev.w and start as cell-only.

The integral is the trap. EmitIntegralCall writes u[j + 1] and w[j + 1] itself, not through StoreU/StoreW, so nothing would reset the record. If an operand had occupied depth j + 1 before and had been popped, a later load would still fetch that operand's argument instead of the integral's derivative. So Integral must explicitly reset both entries for j + 1 after the call, next to the existing LoadBases.

For a test, I want a formula in which an operand's derivative record at some depth is stale by the time an integral lands on that same depth. In "u*v + INT(U*R;0;1)", v sits at depth 2, the product pops it, and the integral then takes depth 2. Checking it against "u*v + u/2" at the existing points in vv and aa order pins that reset down. The existing integral and guard tests should keep passing unchanged.